The "Стоп" menu item (Escape) is always enabled, even when no shooting series is running. It invites a press that does nothing useful, and that press is only thrown away later when the next run starts. Stop should be available only while a series is actually running. It should appear greyed out when an exercise is loaded but idle, and again after a run ends.

Right now BuildMenu132 creates the Stop action enabled. SetRunning toggles every other action to !running, skipping separators and anything in keptDisabled_, and then forces Stop back to enabled. The comment there explains why: a press outside a run is dropped when the next run starts. That works, but the user sees a live command with nothing behind it. The fix that fits the existing structure is to follow the running flag directly. Stop starts disabled when the menu is built, and SetRunning sets it to running instead of true. Other approaches would be adding Stop to keptDisabled_ or filtering the press inside StopShooting, but the first would freeze it disabled and the second keeps the misleading enabled look.

Stop is the one action whose state is the inverse of the rest, so it still needs its own line after the loop. Whether the drop-on-next-run handling elsewhere can go away needs a look. I'll leave it alone. The frame tests currently assert Stop is enabled after loading an exercise and after SetRunning(false). They should now assert it is disabled in both places. Escape still stays the shortcut, and Start and review shots should still come back enabled.